The viscosity entry's context-menu aid only handles water at a typed temperature. Designers of chilled-water and heating loops also size pipes for ethylene- and propylene-glycol brines. The aid should let them pick the fluid, its concentration and its temperature, fill in the matching viscosity, and show the fluid's properties. The standard-size list should then take its Pa/m from that fluid's density, not from water's.

Today the dialog base class keeps m_temperatureViscosity and m_waterCelsius. ApplyWaterTemperature writes the viscosity for a water temperature and remembers both values. StandardSizes later compares the viscosity entry against the remembered text. On a match it passes that temperature to SizeTableFor. If the entry holds the default viscosity it passes 10 °C. Otherwise it passes nothing. Because only a temperature is remembered, a glycol viscosity could never tie back to a glycol density.

I will remember the whole fluid instead, as a FluidAt holding kind, mass percent and temperature. The same identify-by-viscosity-text rule then carries over unchanged. A FluidAt default-constructed for water at 10 °C stands in for the default viscosity. ApplyFluid takes the fluid index, the concentration text and the temperature text. It writes and remembers the viscosity, and calculates, only when FluidAidFor reports no error. The error names the entry at fault, so the prompt can focus the concentration entry when that is what is wrong. A test should pin down these cases:
- A bad concentration is rejected, but water ignores the concentration.
- Out-of-range fluid indices are clamped.
- A hand-typed viscosity leaves the fluid unknown.
- Sizing after a glycol aid uses the glycol's density.

Both front ends' prompts will still need to gain the fluid choice and the concentration field.